In the object-actions tests, releasing an object's slots is still checked by counting calls to the `Game::resetObjectAnim` placeholder. That step is now expected to really happen. The tests should check what it leaves behind: after `releaseSlots()`, the object has no interaction entry and the low half of its params[18] is cleared. This way the tests cover the actual behaviour rather than a log of calls.

The interaction-entry test in ObjectActions currently asserts on `logged("Game::resetObjectAnim")`. It expects no call during the first-fit occupation, one call when an object holding entry 2 re-occupies entry 0, and exactly one logged call from `releaseSlots()`. Those checks only make sense while `Game::resetObjectAnim` is a `GAME_NOT_BUILT_YET` placeholder. The placeholder is going away from the pending file as object actions get real implementations alongside the new object-action seams and statics. After that, nothing is logged, so the log assertions would fail or prove nothing.

I'll drop the three log assertions and check state after release instead. The object's param 21 should be -1, meaning it holds no entry, and `param(18) & 0xFFFF` should be 0. I'll leave the high half of params[18] unasserted, since only the low half is meant to be cleared. The checks that stay (the tried layers, param 21 being 0 after re-occupying, the loads and the free-route counts) still pin the slot bookkeeping. The re-occupy step will no longer check the reset count. That is acceptable, because the release assertions cover the reset itself.